The program has no properties window ("Egenskaber") where a user can change the display and list settings and see them take effect at once. The tool bar can only be shown from the stored options, never hidden, and the folder tree's lines are not applied. A brand-new user also starts with an empty type list, so no document can be made until one is built by hand. Users need one place to toggle the tool bar and tree lines, adjust the number of favourite folders, reset or edit the type list, and switch style, with each change shown immediately.

Today the main window implements the interface that tools and dialogs use to reach it. The interface has folder and file choosers, document naming, text-search hooks and the list of open documents, and nothing a properties window would need. `makeTypeliste` is a public non-override returning void, described only as handing the type list out to the windows that show it. `anvendOpt` calls `show()` on the main tool bar when `mainBarVisible` is set and otherwise does nothing. It relabels the "aRedskabslinjen" action and does not touch the folder tree's lines. `hentTypelisteFil` reads the list only when the data root is usable, and a missing file leaves the list empty.

A properties window has to make the main window act, but I do not want it holding a `Tmainform`. The interface already lets a test double stand in for the main window, so the new operations belong there: `anvendVisning`, `anvendPrivatmapper`, `favoritter`/`setFavoritKapacitet`, `visPersonligeMapper`, `makeTypeliste`/`GemTypeliste`, and `designNavne`/`newDesign`. Here they are overrides, and `Tegenskabsform` becomes a `LazyWindow` built with `*this`, next to the other lazy forms. I forward-declare both it and `Topendiaform` in the class's forward-declaration list.

Showing and hiding the tool bar must share one path that also sets the action's caption and hint. So I add `visRedskabslinje(bool)` in place of the old public `makeTypeliste` slot, and `anvendOpt` calls it and also calls `setLinjer(m_opt.treeLines)`. `makeTypeliste` (the standard list) and `GemTypeliste` (a list the user edited) both end the same way. They save the list and refill the new-document list and the search filter box. That shared tail becomes a private `typelisteAendret` returning bool, and both return its result. The interface promises false after a message when writing fails, while the new list stays in use. `vaelgFil` gains a defaulted `forvalgt` so the dialog can open with a file already chosen. Existing callers stay valid.

To seed a new user, I set `m_nyeIndstillinger` in `makeDataFolders`. It records whether the options folder is missing, and it must be taken before anything creates that folder. `hentTypelisteFil` then builds the standard list only when the settings are new and no list file exists. A list file the user left, even an empty one, stays as it is. An unreadable one still leaves the list empty. `newDesign` has to refuse, with a message, while a document window is open. `setFavoritKapacitet` reads the list again and keeps only its first entries.

The test double gets counters and recorded values for each new call. Tests should pin down several things. A properties change reaches `anvendVisning` and the privat rebuild. A smaller capacity cuts the favourites. A failed save reports false and the list is still replaced. A style request is refused while windows are open. The file chooser receives the start folder and preselection as "folder|file".